Several source files each carry their own private "does this path exist" or "are these the same file" helper, some built on stat and some on std::filesystem. I want one shared base-level definition so every caller, including the .car lookup, gets the same answer.

Today CCarFile::PathFor calls a file-local Exists that runs ::stat on the directory plus the ".car" name. If that fails, it falls back to scanning SortedEntries for an EqualsNoCase match. The exporter frame has a near-identical stat-based PathExists and a stat-based IsSameFile comparing st_dev and st_ino. The batch runner uses std::filesystem::exists with an error_code, and the batch document host uses std::filesystem::equivalent. That is five hand-rolled copies with two different mechanisms. They could disagree on edge cases such as permission errors or dangling links, and nothing guarantees they stay in step.

I'll move PathExists and IsSameFile into a base header and call them from every site. In this file that means dropping Exists and the sys/stat include and calling PathExists. The case-insensitive fallback stays as it is. The document host keeps its cheap string-equality shortcut ahead of IsSameFile. IsSameFile was defined at file scope in the exporter, so its old declaration probably needs a look to avoid a duplicate. Tests should pin down three things: an exact-case .car file is returned directly, a differently cased one is found by the scan, and a missing path reports false.